When the results text is printed or exported across several pages, a run heading (the bold, coloured line that opens each run's section) can end up alone at the foot of a page, while the lines it introduces start on the next page. That makes the printout hard to read and looks careless. The wanted result is that a heading always starts the page together with the lines it heads. The blank lines just above it move along with it, so the previous page does not end in empty space followed by nothing.

Right now paginate collects the top and bottom of every laid-out line in the document. It then fills each page greedily with whole lines, as many as fit in the room left, which is the first page's reduced height and then the full height after that. If no line fits at all, it cuts the page at the room and skips the lines whose bottom lies inside it. Nothing in that loop knows what a line is. So a heading whose bottom still fits stays on the page, and its body goes to the next one.

To fix this, each line needs to carry two flags. The first marks the last line of a heading block. I detect a heading by looking at the block's first fragment and checking whether its font weight is at least QFont::Bold, since the run headings are written bold. The second flag marks a blank line, meaning the block's text is empty after trimming. Blank lines are never treated as headings. After the greedy fill, if lines remain, I walk back from the page's end over trailing heading lines. Only if I found at least one, I also walk back over the blank lines above them. If the result still leaves something on the page, I end the page at the new point and set `to` to that line's bottom. I chose to trim after filling, not to look ahead, so the existing fill and the fallback cut keep working unchanged.

There are edge cases. If the page holds nothing but headings and blanks, `keep` falls back to `first` and I leave the page as it is, otherwise the loop would make no progress. When the document ends, `next` equals the line count and no trimming happens, so a final heading stays where it is. Only the last line of a multi-line heading is flagged. If a long heading wraps, its earlier lines can still end a page. That is acceptable, since the loop backs off only from the line that ends the block. The start of the next page still uses the later of `to` and the next line's top.

A test should lay out text in which a bold heading falls just at a page's foot, and then check that it opens the next page together with the blank lines before it. A second test should check that a page made entirely of headings is still emitted, with no endless loop.